Only SIGINT and SIGTERM cancel an interrupted operation cleanly today. A closed terminal (SIGHUP) still kills krv outright. The process also never records which signal arrived, so it cannot exit with the usual 128+signal code. Both should work so scripts and supervisors see a clean stop.

Right now InterruptSignals builds a set holding only SIGINT and SIGTERM. The watcher thread polls sigtimedwait every 50ms and, on any hit, stores true into the boolean interrupted_ and cancels ctx_. So SIGHUP keeps its default action and ends the process mid-step. Even when a signal is caught, the scope only knows that some signal came, not which one. That means no exit code can tell the caller that SIGINT and SIGTERM were different events.

I'll add SIGHUP to the set and keep the signal number that sigtimedwait returns. I'll store it in an atomic int and use compare_exchange_strong from 0. That way the first signal wins, and a later one that lands during clean-up is still consumed but changes nothing. A plain store would let a second Ctrl-C overwrite the cause.

The header and the Interrupted, Signal and ExitCode accessors need updating to use signal_ in place of interrupted_. ExitCode should give 128+sig only when the run failed, and pass 0 through.

The test should loop over all three signals. It should check the exit codes, then send SIGINT again and assert that Signal() still returns the first one.